The Gerber reader lets non-finite numbers reach the board. Incremental moves (G91) that add up past the largest double put the current point at infinity, so strokes and the board's bounding box become infinite. A pad whose size reaches past that limit from where it stands does the same. A word split by many line breaks is copied whole, so one long run of digits can grow a copy without bound. These objects should be left out with a warning, and such words dropped. The document should also report the declared image polarity for later checks, and the missing-format error should say "format specification".

Today the reader's tests check that junk input does not crash and that objects carry finite bounding boxes. They do not cover input that is made of valid numbers but whose sum or extent goes past the largest double. In incremental mode each coordinate is added to the current point. Two moves of about 1e308 mm in a row overflow to infinity, and the stroke drawn to that point carries it into the document bbox. A rectangle of 1e308 by 1e308 flashed at 1.5e308 has finite inputs, but its corners lie past the limit. So the check has to look at the finished object, not only at the parsed numbers.

For incremental moves I want the move that would overflow to be left out, with the current point held where it was. Clamping would put geometry in a place the file never described. The next relative move then starts from the last good point. The test draws a D01 back to X-big Y1, and the stroke should end at (0, 1). It then flashes at X1Y1, so exactly two objects remain and both are finite. The warning "Incremental moves past the largest number were left out." should appear once, not once per move.

For objects that come out non-finite, I can reuse the wording other importers already use: "Objects whose coordinates or sizes are not finite numbers were left out." The KiCad tests expect that text once per file. That suggests a shared constant and a drop step when an object is finished, rather than a string written out again in the Gerber reader. The pad beside the wide one must survive and keep index 0. That confirms the drop happens per object and does not poison the layer.

The split-word case comes from how the reader joins a word across line breaks. The first piece is a view into the input. Once a break intervenes, the pieces are copied into scratch_, and nothing limits that copy. I'll cap the joined length at a fixed size far beyond what any writer emits. Past the cap, the word is marked too long, scratch_ is cleared and its memory released, and wordView returns empty. resetWord clears the mark. The word is then dropped, but parsing resumes at the next word. In the test, X1 followed by 100,000 lines of "1" must vanish, and the following X2000000Y0D03 must land at (2, 0) in 2.6 format as the only object.

Image polarity is already read to emit warnings. IPNEG warns that negative images are shown positive, and an unknown value warns too. Checks downstream probably want to know what the file declared. So the document should carry it as an optional string: "Negative" for IPNEG, "Positive" for IPPOS, and empty both for an unrecognised value and when the command is absent. The units and the rest of the document must stay as they are.

The missing-format message changes from "statement" to "specification", matching the standard's term. The existing test pins the exact string, so it needs the new text. The two overflow cases assert the warnings vector exactly, the object count, and isFinite on the bbox, and the incremental one also checks isFinite on every object. That way a stray infinity or a duplicate warning fails loudly.